The input parser has three helpers that turn a run of digits into a number. One reads a slice of a string into a 32-bit value, one wraps it for a whole string, and one reads up to eighteen digits into a 64-bit value for the longitude's fraction. The longitude code widens the whole part by hand and special-cases an empty fraction. The file also closes an anonymous namespace only to reopen it at once. I want one way to read digits and a single anonymous namespace, so the parsing reads plainly. Every accepted value and every error message must stay exactly as it is today.

Today `DigitsValue(text, first, count)` builds a 32-bit number from a slice of its argument. `ValueOf` wraps it for a whole `string_view`, and `DigitsValue64` repeats the same loop with a 64-bit accumulator and no slice. The date and time parsers call `ValueOf` for year, month, day, hour and minute. `ParseLongitude` casts `ValueOf(whole)` to `int64_t` itself, multiplies it by the scale, and adds `DigitsValue64(fraction)` only when the fraction is not empty. Nothing is broken. The duplication is the problem: two loops do the same work at two widths, and a reader has to check that the casts and the empty-fraction guard agree.

I am keeping one function, `ValueOf(std::string_view)`, that returns `int64_t` and loops over the characters. Sixty-four bits is the wider of the two needs and covers the eighteen-digit fraction. The date and time callers cast the result to `int32_t`. Those fields were read through 32 bits before, so for the inputs that reach them the values stay the same. I could have kept the 32-bit version and added a 64-bit one beside it. That keeps the same two loops, though, and the slice form is not needed by any caller that uses `ValueOf`. Before I remove `DigitsValue`, I still need to check that nothing else in the file calls it with a nonzero `first`.

The empty fraction is the edge case that matters. The loop over an empty view returns 0, so `ValueOf(fraction)` gives the same result the ternary did, and the guard can go. The scale stays 1.0 when there is no fraction, so a longitude with no decimal part comes out as before. The whole part was already widened to 64 bits before the multiply, and `ValueOf` now returns 64 bits directly. The sign is still applied after the sum, and the result is still divided by the scale. The comment on `ValueOf` keeps the "up to eighteen digits" limit, because more than that could overflow; it is the caller's job to respect it.

The other piece is tidying the namespaces. The file ends an anonymous namespace after `IsLongitudeWord` and opens a new one straight away before the digit-reading helper. Joining them changes no linkage, because everything in either block already has internal linkage. Elsewhere in this tidy, `RefuseLongLine` moves into the private part of `BatchCaster`. It is unrelated to digit parsing.

Tests should pin the behaviour the refactor must keep. Birth dates and times at the month, day and hour bounds must give the same values and the same messages, including the two-wide digit text in "there is no month". Longitudes must parse to the same doubles, with no fraction, with a long fraction, with a negative sign and with a leading plus. Values outside the valid range must still produce `kLongitudeError`.